The SMS worker thread says nothing about its own condition. If it stalls, keeps retrying, or hits its per-minute SMS limit, neither the health report nor the watchdog learns of it. The SMS side should report its retries, its recent send count against the limit, and that it is still alive, the same way the mail worker is meant to.

Today vlakno_s loops on a timer. Inside the locked block it polls incoming SMS about every 5 s and flushes pending acknowledgements. After each iteration it calls spi_do_konce(2000, konec). Nothing in that loop reports to the health module. A hung or throttled SMS thread therefore looks the same as a healthy one. Delivery outcomes will report via po_uspechu/po_neuspechu, but those fire only when a send is actually attempted. I include health/health.h and, inside the loop body, report sms_retries() under the "sms" channel. I also report the current minute's count together with smspeermin, and I read smspeermin under data_mutex because other threads can change it. The count is treated as zero once time_sms_count + 60 has passed, so a stale counter from an old burst does not read as being near the limit.

I call health_loop_pass(SMYCKA_SMS) after the block and before the sleep, so every pass counts as a sign of life even when nothing is sent. This matches what I am doing in vlakno_m. A test should pin down two things: a pass on an idle thread still counts as a sign of life, and a count older than a minute reads as zero.